The printed-pages tests cover headers, page numbers and the table frame, but nothing checks that the letter's right tab stop prints its dotted leader between "Total" and "42". A regression there would slip by. The PDF should show that leader as real text a reader can find.

The shared test helpers already include verifyPageText, which checks that given fragments do or do not appear in a page's text. There is also a pixel counter for the blue table frame. For the leader, a plain substring check is too brittle. A PDF text extractor may put spaces between the dots or around them, and the number of dots depends on the room left between "Total" and "42". So I write a small helper, verifyDottedLeader, built on a QRegularExpression. It matches "Total", optional whitespace, then ten or more dots each with optional whitespace after it, then "42". I keep the pattern static so it compiles only once, and include QRegularExpression.

Ten dots is the floor I choose. It is enough to tell a real leader from a stray period but does not pin down an exact layout width. On failure the message prints the whole page text, which makes diagnosis easy. The test side gets a tabLeaderIsPrinted slot that runs the helper on page 1 of the generated PDF.